Show authors who work in a window have no fast way to check a late moment of a show: playback always begins at the start of the script, and any edit means quitting and watching everything again. Authors need to start at a chosen part and time, both in a window and when recording. In a window they need the keys Space to pause and resume (music included), Left/Right to jump 5 s, Page Up/Page Down to change part, and Home to go back to the start. With --watch, saving the script should reload the show at the same moment. A broken save should keep the old show running and display the error.

Today `StartShow` builds the sequencer, loads "Script.txt", clears the device and calls `Start()`, so every run begins at time zero. `OnKeyDown` passes every key straight to `CApplication`. `m_videoFrame` counts recorded frames from zero, and `Frame` only draws the show and the frame-rate meter. So there is no seek, no pause and no reaction to a changed file. That is the whole cause: the application owns the show's lifetime, and nothing in it can move the clock or replace the sequencer.

A seek has to work differently for the two outputs, so I split `SeekTo` into a recording path and a window path. A recording runs on its own frame clock. There I want the exact frame of the target, via the sequencer's `FrameOf` and `SeekToFrame`, and the sound counter set to that frame's first sample, so each slice still holds exactly its frames' span of sound. Because the recording now starts mid-show, `GetFramesRecorded` has to subtract a new `m_firstVideoFrame`, and the AVI writer probably needs to be told the first show frame.

A window runs on real time, so I replay the blocks silently on a fixed step of `SeekStepsPerSecond` (100) and then set the real-time clock to the moment reached. Blocks then land within 1/100 s without rendering the whole path in real time. The part stays in its skipping state until `FinishWindowSeek` starts its music at the part time and re-pauses if the show was paused. For that, `CPart` needs `StartMusic` to accept a position, plus pause and resume calls.

For --watch I reload inside the same process rather than restarting it. Restarting would lose the window and the sound device, and the author's place in the show. `ReloadShow` loads the script into a fresh sequencer, replays it to the current show time, and only then takes over. If loading or the replay throws, the old show keeps running and `m_watchError` holds the message until a later clean load. I watch the folders of every loose file the show has used, kept as absolute normalised paths in `m_watchedFiles`, so includes count too. A change only sets `m_changeSeen`, and the reload happens on the next frame, which groups the several file events of one save. If the system gives no file notification, I log that and leave --watch off.

Edge cases. The author keys and the pause apply only when `IsInteractive()`, meaning neither video out nor headless. A recording whose show ends before the --start moment is a fatal error. In a window, `ReplayInWindow` reports false instead of failing. A seek resets the meter's timer so the seek itself is not counted as a slow frame. While paused, `PausedText` gives "Paused : part N, P s, show S s" for the overlay. The header needs `<set>` and forward declarations of `Platform::CFileWatch` and `SSeekTarget`, and the command line needs `start` and `watch`.

A test should open a windowed show with watch on and pause at an exact 10 s using Space, Home and two Rights. It should then rewrite the script to move a layer earlier, step a few turns, and check a reload count of 1, an empty error, a show time of 10 s within 0.006, and the new layer present. It should probably also check that the window and the sound system are the same objects as before. Finally, it should check that a broken edit keeps the old layers and reports the error, and that the next good edit clears it.